When a photo import into a single order hits a write problem, the end-of-run report misleads. A photo whose main copy did arrive, but whose backup or another file did not, is listed as failed. That invites a re-import, which stores the photo twice. A full server share is never named as the cause. The report should separate photos that truly failed from photos that are in the order with a file missing, and it should say when the server ran out of space so the user clears space first.

Today a photo job sets failed whenever the copy result is a failure or there is no main copy, and posts onImportImageFailed with just the path. The window then adds the file name to m_failedPhotos. So a photo that already holds its name in the order is reported as not imported. Counts are also uneven. Only photos mode sums m_runCommitted. The other modes recount the main folder, which picks up other stations' imports and needs the unreadable-count fallback. I will make failure mean only "no main copy". A photo with its main copy but another failed file or sync is a separate report that carries the name it got in the order, so the list can show "card name → name". Both reports carry a diskFull flag, which folds into one run-level m_runDiskFull that puts a space warning first.

Since committedCounts will take the mode, every mode can count what the run committed. That drops the folder recount and the path that reported an unreadable count, and it keeps a replaced same-name photo from adding anything. The new fields need to be cleared at the start of each run. Reports that arrive outside a run are ignored, as failures already are. Tests should check that the slots are reachable by their new signatures, that counts per mode reflect only committed copies, and that disk-full and partial writes appear in the report.